The shared ID lookup builds a packed word copy of the probe key on every call just to check it against a slot. This is avoidable work on a hot path, and the check only needs to compare the key's own bytes. Slot-matching results must stay the same.

The slot check in SharedIdFront currently rejects on the meta bits or an odd sequence value. It then packs key.text into a kKeyWords-sized array with key_words and compares each packed word against slot.key[i], loaded relaxed. That means every probe pays to pack the whole key, including padding words, before any comparison happens. The padding also has to match exactly, which ties correctness to both sides padding the tail the same way.

I'll instead load all kKeyWords slot words into a local buffer and compare only key.text.size() bytes against key.text with same_bytes. I still read the slot through load() rather than doing a byte compare on the slot memory directly, so the concurrent-read discipline stays the same. I lose the early exit per word, but the loads are cheap and all of them happen before the ids are read anyway. One bound needs a look: the key length must never exceed kKeyWords * 8. The meta check probably encodes length, but I should confirm that. Tests should cover equal keys, keys that differ in the last byte, and keys whose lengths sit at word boundaries.